A launcher (a factory letting out products, a portal letting out travellers) can jam for good. When an idle unit of the launcher's own side stands on the launch point, launching fails and is retried every tick, and nothing ever moves the unit, so production or teleporting stops. A product sent ahead can also come to rest still overlapping the launch point, which blocks the next one. Idle own units on the launch point should be cleared off it, and products sent on should end up far enough away to leave room for what comes out next.

Today launch_product aims a moving product at the launch point plus twice the launcher's radius. If the launch point is not free, it returns false and the launcher keeps the object and tries again, and nothing else changes. A portal's exit does the same: when the partner cannot launch, the window is held open at its delay and the transfer is tried again next tick. But a unit sent to a goal stops up to the arrival distance short of it, on its straight way from the launch point. With a large product, or large cargo coming next, twice the radius is not enough, and the unit rests on the launch point. An idle unit never leaves on its own, so the retry loops forever.

I want two things. First, the distance. I compute a clearance from the product's reach (the larger of its radius and its box radius) plus the largest reach among what may come out next (moving product templates, cargo, the product itself) plus kArrivalDistance. A moving product is sent at least that far. When find_launch_place is searching for a goal, it skips candidates nearer than that clearance. Stationary products are set down rather than sent, so they keep twice the radius. Second, clearing the spot. On failure, idle, non-busy, movable units of the product's side within both radii of the launch point are sent exactly (not issued locally) to the first free place of that search. A unit of another side, or one at work, is waited for rather than pushed, because moving it would override an order or someone else's unit. The portal's held-open branch should call the same routine each tick.

Null template and cargo entries must be skipped. Tests should pin down several cases. An idle own unit on a factory's launch point is sent off and the product then launches. An enemy unit, or a busy own unit, stays put while the launch waits. A product's goal lies at least the clearance away. A turret is still set at twice the radius.